Exporting a page picture (PNG, GIF and other raster formats) at a modest resolution such as 150 dpi produces barcodes that no longer scan. At that resolution a module of an EAN-13 on the bundled price-labels example comes out around 1.6 pixels. The symbols end up wider than their labels and run into the neighbouring label, so a scanner reads none of them. A raster export of the example page at 150 dpi should give a picture in which every record's EAN-13 reads. PDF export already works and must stay as it is.

In ExportLabels, every export that is not PDF currently opens a barcode::TDotGridScope for the whole job. The comment there says a picture's pixels are its dots and that symbols are laid on them. I take that to mean the barcode renderer snaps module widths to whole device dots while the scope is alive. For a printer, or for a picture at high resolution, that snapping costs little. At 150 dpi the EAN-13 modules on price-labels.kzt7 come out near 1.6 pixels. Rounding each one up to a whole pixel probably makes it 2, which widens the symbol by about a quarter. The symbol then runs past the edge of its label and over the next one, and both symbols become unreadable.

The simplest fix is to stop forcing the dot grid on raster exports. Symbols then keep their designed geometry and are drawn at fractional widths like any other item on the page. The picture gets slightly soft module edges, but zbarimg and real scanners cope with antialiased bars far better than with overlapping symbols. I considered two other routes. One is rounding modules down. The other is clamping the snapped symbol to its label box. Both still change the symbol's proportions and quiet zones, and both need special handling inside the renderer. Leaving the scope open only for printing keeps one behaviour per output type. The PDF path never opened the scope, so nothing changes there. The code that turns AllPagesOneFile into PagePerFile for pictures also stays as it is. Once no export code creates TDotGridScope, I still need to check whether it is used anywhere else, whether the std::optional include is still needed, and whether any comment or doc still promises pixel-snapped pictures.

The edge case to keep in mind is high resolution, where whole-pixel snapping used to help crispness. At those resolutions fractional modules are so close to whole ones that readability should not suffer. The other edge case is very low dpi, where a module falls below about one pixel. No rounding rescues that case, and it falls outside what I am fixing.

For the test, I open the examples/price-labels.kzt7 project and export all rows as PNG, PagePerFile, at 150 dpi. I assert that exactly one file comes out. Then I run zbarimg -q on it and check that its output contains "EAN-13:" followed by column 3 of every data row. Row 0 is the header and is skipped. The failure message prints the expected code together with zbarimg's output, so a regression shows which record stopped reading. This pins the exact case that breaks today.

While I'm in the test file I'll also give every other entry in the full-disk cases table an explicit empty third field. Only the print entry names a log file today, and the other entries leave that member out. Filling it in keeps the table uniform and stops missing-field-initializer warnings. That part is purely mechanical and does not change what the test checks.